An idle editor frame wakes every 15 ms to dispatch window events, even when nothing is happening. That costs system calls and power for no benefit. The frame should slow down when idle and come back to full rate as soon as anything needs it. The headless test backend must let tests exercise this resting behaviour.

The frame's timer calls the backend's dispatchEvents every tick, and the backend interface is gaining a tick-specific dispatch that reports whether the tick found anything to do, so the frame can rest. The headless backend is what the frame tests run against, so it needs an override. Its plain dispatchEvents can't tell the frame anything useful. I'm adding an eventsWatched flag, false by default so existing tests keep a frame that never rests. With the flag set, the backend behaves like a host run loop is delivering events: injected events reach the frame without the tick, so only a window with a pending region to paint makes the tick count.

The override still dispatches, then answers painting || !eventsWatched. It has to sample hasRegion before dispatching, since dispatching paints and clears the region. A test should cover several things. A watched, quiet frame drops to the resting period and still services the queue. markDirty and pointer events wake it back to 15 ms. An exposure during rest paints on the next resting tick and wakes the frame. With eventsWatched cleared, the frame never rests.